The webshell API spells its fallible results as std::expected directly: setup hooks, argument helpers, window creation, blocking jobs and the run loop. Every return type should use the project's single result alias, so the shell matches the rest of the codebase and any future change to that type happens in one place.

Today the webshell header includes <expected>, and several signatures return std::expected. These include argomento_testo, argomento_valore, argomento_testi, crea_finestra, esegui_bloccante's job type, the Preparazione hook type and Shell::esegui. Every caller that writes a lambda with an explicit return type for al_avvio or esegui_bloccante also spells std::expected. That includes this program's main, where the setup lambda returns std::expected<void, webshell::ErroreShell>. I am switching the header to base::Risultato from base/risultato.hpp and updating each signature to match.

Once the Preparazione std::function uses base::Risultato, a lambda that states std::expected would probably still convert if the alias resolves to the same type. Even so, I am rewriting the trailing return type here to base::Risultato<void, webshell::ErroreShell> so it stays consistent with the hook. The body keeps using std::unexpected, and the implementation keeps using the TRY macro. I assume the alias stays compatible with both of those, but that still needs a check. What matters in the end is that everything builds. The existing shell tests, including the blocking job in its error and failure modes, should still pass unchanged.